Tests and tools name the simulated VCOM chip through a simulator-only enumeration (AUO, KD532P, and so on) and build panels from a simulator-only panel config. This duplicates what the chip catalogue and the platform's board configuration already describe, so the two can drift apart. Tests should name a chip the way a command line does, as a lowercase string such as "auo" or "kd532p", and resolve it to the catalogue's TypeIdx. The AUO test fixture should take that string form.

Right now the AUO test's installChip takes a ChipType and passes it to installModel<AuoChip> along with address 0xE8 and the GPIO status. The routine sweep picks ChipType::KD532P for the kd read, update and save routines and ChipType::AUO otherwise. The gate test and the round-trip test use those enum values too. The shared fixture is moving away from the enum. installModel is taking a const char* and filling a VcomBoardConfig through typeIdxOf. The fault sweep's policy table and the flicker rig are switching to names as well. So this file has to follow, or it won't compile against the new installModel.

The change here is mechanical. installChip takes a const char* and keeps its gpioStatus default of 1, and each call site passes "auo" or "kd532p". I keep the strings lowercase to match the command-line spelling that typeIdxOf is documented to take. I'd rather not keep a local enum-to-string mapping in this file. That would just reintroduce the duplication the shared fixture is trying to remove. The chip assertions and the expected log lines, such as "VCOM AUO Update" and "VCOM IC_KD532P read", stay as they are, because the driver's own log text doesn't change.

One thing to be careful about is that a misspelt name now fails only at run time. I should still check how typeIdxOf handles an unknown name. Probably the dynamic_pointer_cast in installModel catching a wrong model type is enough to surface it. The existing tests already pin what matters. The routine schedule and failure behaviour, the gate levels for statuses 0, 1 and 2, and the round-trip and power-cycle survival for both chips should all pass unchanged.